The sound stress tool ends each step as soon as its sounds are heard. A real ring or a sound-list preview plays on for some time before it is stopped. Because of this, the stress runs never exercise a sound that is stopped or dropped while it is actually playing out audio. That is the case most likely to leave a stream stuck. I want a command-line option giving how many milliseconds each step keeps playing once heard before it is ended, defaulting to 100. The usage text should describe it, and a bad value should be rejected like other bad arguments.

At the moment, once a step's sounds are accounted for, the code prints its progress line every so often and then goes straight on to end the step in the same call. In Pairs mode it stops every player in sounds_, and Switch mode has its own handling. So a sound is stopped almost as soon as it is heard. The tool ends up testing start-and-immediately-stop, not a sound that has been rendering for a while. I'll add a holdMs field to Options, default 100, parsed from "--hold MS" the same way --sounds is parsed. Zero is allowed, which gives the old immediate behaviour. A negative number or a non-number makes parse return nullopt, the same as other bad input. The usage string and the header comment both get a line for it.

For the delay, I'll split the ending code out into its own member, endStep, and schedule it with QTimer::singleShot on this. I don't want to sleep or spin a nested event loop. Either one would block the PulseAudio callbacks the tool is measuring, and a nested loop could re-enter the step logic. The delay only applies when something in the step was heard (heard > 0). If nothing was heard, the step is already a failure or stuck, and holding it would only slow the run down. That case still goes through a zero-length timer, so ending always happens on a later turn of the event loop, never inline.

I still need to check that nothing after the old inline ending relied on it having run synchronously. Any state read after that point now has to live inside endStep. I should also check the Switch path, because it is meant to stop the current sound and play the next in the same turn. That has to stay true inside endStep. A test should run both modes with --hold 0 and a non-zero value and confirm the stdout line and exit status. It should also confirm that --hold -1 and a missing value give the usage error.